The disk import in the GUI and the command line disagree on which files count as never closed. The GUI flags any entry that is not closed, even type 0 ones, which the command line accepts. The English warning is also built inside the core library rather than with the other messages. Both front ends should use one rule, and the wording should live alongside the other descriptions.

Today `notClosedReason` in the library both decides and words the verdict. It returns an English sentence, or an empty string when the entry is closed or has type 0. `cmdD64Import` tests that string for emptiness. The GUI's `addFromDisk` cannot use an English sentence, so it checks `!e.closed()` on its own. That means an unclosed type 0 entry gets flagged there but not on the command line. The root cause is that the rule and its text are bundled together.

I'll split them. The library gets a plain predicate, `neverClosed`, holding the same condition. The GUI calls it in place of `!e.closed()`. The sentence moves next to `describeBadBlocks` as `describeNeverClosed`, so the command line keeps its exact text. `cmdD64Import` uses the predicate for both branches: it leaves the file out by default, and it still notes the reason when the file is named. The header needs a forward declaration of `DiskEntry`. Tests should check that an unclosed type 0 entry is not flagged, that an unclosed PRG is, and that the note text is unchanged.